The "Add" button on the mapping page has no keyboard mnemonic, so keyboard users can't trigger it with an Alt shortcut the way they would expect from the form layout. The button should show an underlined "d" and respond to Alt+D. Its visible label and its position should stay the same.

Today the MapPage constructor builds cmdAddMapping with the caption tr("Add") and a second argument that is also tr("Add"), which is probably the tooltip or accessible name. Because the caption has no ampersand, Qt gives the button no mnemonic. I want "A&dd", which puts the accelerator on "d". I'm not using "&Add" because "A" is probably taken by another control on the form, and the intended layout uses "d". I need to check the other captions on this page for a clash with Alt+D. The second argument stays plain "Add" so the tooltip or accessible text doesn't show a stray ampersand.

The caption string is also a translation key. Any existing translations of "Add" for this button will need updating to the new source text. The layout test in FrmMainLayoutTest checks each widget's exact text, so its cmdAddMapping row has to expect "A&dd". The geometry px(7800, 1320, 1455, 375) and the tahoma font stay unchanged. That row is what pins the mnemonic down.